Error messages from the SELECT command name files by their internal system path, not by the file the player actually finds on disk. This covers the end-of-file message, block parse failures, a missing keyword label, and too many keywords. Other commands already report, or are being changed to report, the file as shown to the player. SELECT should do the same, so anyone reading an error can find the offending script or keyword list.

Right now the SELECT parsing code builds its error text from raw paths. EndOfFileText, the fail lambda in ParseBlock and the keyword-limit error in ReadKeywords all pass the system path into ScriptPlace. The missing-label error in ReadKeywords puts KeywordFile straight into the text. These strings come from the path resolver's internal form, which probably does not match what the player sees in their folder. The messages then point at a file the player cannot find.

The main form now has a ShownPlace(file, line) helper. It wraps ScriptPlace around Files().Shown(file), and the other command parsers (QSN, ZDR, KOTO, JFM) are moving to it. I'll use the same approach here: ShownPlace wherever ScriptPlace took a file and line, and Files().Shown(KeywordFile) where only the path is printed. I could keep ScriptPlace and call Shown at each call site myself, but going through ShownPlace keeps the conversion in one place and matches the rest of the engine. ParseBlock already has a local form reference, so I'll call form.ShownPlace there. Elsewhere I'll use Mainform. The line numbers and message wording stay exactly as they are. Only the file part changes.

A test should point SELECT at a script whose shown name differs from its system path. It should trigger each of the four errors: an unterminated block, a parse failure, an unknown keyword label, and more keywords than TChoiceEntry::kKeywordSlots allows. The resulting ErrorText should contain the shown name and not the system path.